The fuzz harness for the CGI request reader aborts on any request that does not begin with the upload's filename prefix. That rejects ordinary url-encoded forms with no file, so it reports false crashes and never exercises field lookup on them. It also never checks that a kept upload stays within the size limit, or that the upload file is gone once the request is freed.

Today, after cgi_read_request, the harness assumes that any non-null cgi_request starts with "filename=<upload_file>&name=" and aborts otherwise. Only in that case does it read the stored upload, check that it is a substring of the fuzz body, and call cgi_get_field("name"). When there is no request, it aborts if a file was written. A plain form submission is a legitimate input, so the prefix check is an assertion that is too strict, not a real invariant. I am replacing it with a `named` flag: the request is non-null and carries the prefix. The upload checks apply only when `named` holds. The "file written without being named" check now covers every other case, including a non-null request without the prefix.

For named requests I add a size check against CGI_UPLOAD_LIMIT, because a stored file larger than the limit means the bound was not enforced. For unnamed requests I check that cgi_request holds only url-encoded characters: alphanumerics plus "-_.%=&". The loop stops immediately when `named` holds, so upload requests skip this scan. isalnum needs <cctype>, and the character is cast to unsigned char first. cgi_get_field now runs for every non-null request, so lookups on plain forms get fuzzed too. Finally, after cgi_free_request, the upload file must no longer exist, which pins down that freeing a request removes its own upload. I should confirm the library actually unlinks the file on free and enforces the limit; otherwise this harness will flag them.